When the configuration file is damaged, for example cut short or with a bad length field, start-up quietly reads what it can and carries on. The rest of the settings keep whatever they held before, and after a restart that can be another board's values. A batch run (/X) with a missing file even opens the configuration form, and nobody is there to fill it in. A damaged file should be reported to the user before the form opens so it can be mended. A batch run should fail cleanly, saying why, and leave the user's files untouched.

Today LoadConfiguration returns nothing. If the file is not usable, or a form is requested, it runs the configurationScreen hook, and it does so whether or not /X is on the command line. After that, if the file is usable, it calls ReadConfigFile straight into the live settings and throws away the status. A file that stops early therefore fills in only its first fields. Everything after that point keeps the previous values. At start-up those are harmless, but on a restart they belong to the configuration last loaded, possibly another board's, and they get mixed silently into this one. The caller has no way to learn that anything went wrong, so a batch run goes on to open bases and import with a half-read configuration.

I want LoadConfiguration to return a Status, and I want reading split into a small helper. The helper reads into a copy of the settings and commits the copy only if the read succeeds. On failure it builds fresh settings from NewFileDefaults(CurrentDirectory()), carries over ConfigFileName, reads the file again into those so the form can show what the file did give, and keeps the original error. The obvious alternative is to keep reading into the live settings as now, but that is exactly what lets old values leak through. Defaults overlaid by the readable part is the only state I can describe honestly to the user and in the header.

Batch mode is decided by /X. A batch run never calls the form. If the file is missing, the result is an ENOENT file error naming the path. When /F: was given, the message suggests checking the name or running with that /F: value and without /X to create it. Otherwise it says to run once without /X. If the batch file exists but is damaged, the read error itself is the result.

In an interactive run with a damaged file, I pass the error message to a new reportDamage hook first, then open the form. Afterwards I read again if the file is usable, so the returned status reflects the file as it stands after the form. If the user leaves without saving, the error survives and the caller must not touch the user's files with these settings. The palette is still chosen from the settings as before, and the screen clearing at the end stays unchanged.

Beyond this file, the header needs the new signature, the reportDamage hook and a comment explaining the contract. The program side has to act on the result. It keeps a flag saying the configuration is unreadable, so ConfigFileExists reports false. It clears that flag when the configuration form is saved, because saving writes a whole file. It sets a failure state that ExitCodeOf maps to the same code as a failed base. The restart path and start-up probably both need to wire reportDamage to a box. I still need to check every caller of LoadConfiguration for the new return value.

Tests should pin down several cases. A batch run on a file cut to 20 bytes exits with 1, logs the "ends early (at byte 20) while reading Options" text, and opens no base. A corrupted length word in batch also exits 1, with the directory-field message. The interactive counterparts show the box with that same text and then the form. A missing file under /X with and without /F: should give the matching messages and never show the form.